Test code reads a monotonic microsecond clock in several places, and each place carries its own private helper built on clock_gettime. The controls test has one and run_program has another. These copies should go. All test code should read time through the project's shared clock, so that timestamps taken in tests line up with the clock the code under test uses.

In the controls test, a file-local monotonic_microseconds() calls clock_gettime(CLOCK_MONOTONIC) and converts the result to microseconds. ButtonClickSendsWhenSourceAndValue takes this reading before the click and after settle(), probably so it can check that a timestamp in the sent message falls between the two. run_program has a near-identical now_us(). The trouble is that these copies are not tied to whatever clock the code under test uses for its message times. If that clock ever differs, for example a different base or a mocked time, the bounds check fails for reasons unrelated to the behaviour being tested.

So I'll drop the local helper and the <ctime> include, include platform/interface/clock.h, and call now_microseconds() for both readings. The assertion logic stays the same. I'll take the same approach in run_program, which also drops its own helper. I should still check that now_microseconds() returns an int64-compatible value in microseconds and is monotonic. Otherwise the before ≤ when ≤ after check could become flaky.